A rename batch interrupted under an earlier version of the app leaves a journal with the version-1 header. Today the current version rejects that journal outright, so the half-finished batch is never completed and files are left under temporary names. Such batches should still be finished after an upgrade. Picture journals from that version name their pages another way, so those should still be refused as damaged.

Right now parseJournal only accepts a first line equal to the version-2 header, so anything an older build wrote comes back as nullopt. The user is then left with parked files like .sorvek-rename-0-0 that never get their real names back. The rename (R) lines did not change meaning between versions. What changed is the P lines, which in version 2 are relative to the book folder. So I want to accept the old header but keep refusing its P lines rather than guess how to convert them. I also don't want to bump the format or reuse the version-2 reader for everything. A version-1 journal with a P line then fails the parse the same way any malformed line does, and gets reported as damaged.

Two hostile-case tests should pin this down. The first is a version-1 placing journal whose only step renames b.html from a parking name back to b.html; afterwards b.html must exist and no error may be reported. The second is a version-1 picture journal with O, N and P lines; it must produce the "壊れています" message. Writing stays on version 2 through journalLines, which probably needs no change.